Several engine test files each define their own private `stream(dict, data)` helper. Each copy builds a PDF stream object by putting a `/Length` into the dictionary and wrapping the data in `stream`/`endstream`. One copy just forwards to a shared helper, and the others duplicate it. The duplicates can drift apart, and every new test file adds another copy. All these tests should build stream objects through one shared helper, with no change in the PDFs they produce.

In this test file, `stamped_pages` builds the page-one content stream, the page-two content stream and the square annotation's form XObject with a local `stream` function. That function returns "<< " + dict + " /Length " + size + " >>\nstream\n" + data + "\nendstream". At least three other test files carry a near-identical definition. One of them already wraps a `stream_object`. The only difference between the duplicated copies is where they live, and that is the reason to consolidate them.

I would rather import `testsupport::stream_object` from a shared "support/stream_object.h" than keep the thin local forwarder that one file already has. A `using` declaration keeps call sites short without adding another layer of indirection. I still need to check that the shared function produces byte-identical output, including the spacing, the computed `/Length`, and the newlines around `stream`/`endstream`. The annotation's appearance stream and the raster checks depend on exact offsets and content. Empty dictionaries, as in `stream_object("", page_one)`, must still come out as "<<  /Length N >>" or an equivalent that parses. Binary data, such as the ICC profile read in another file, needs `/Length` to count bytes, not characters.

The other test files that define `stream` get the same treatment: include the header, replace the local definition with the `using` declaration, and rename the call sites. Some calls need rewrapping to fit the line limit. No new test is needed. The existing raster and flattening tests on these generated PDFs should pass unchanged, and that confirms the output is the same.